The test helper that runs the tool's rewrite pass can stop at only one moment: just before the working file replaces config_data.c, after the input is closed. At that point it prints "paused" CR LF and waits for its standard input to end. Tests also need to act at an earlier moment, just before the tool writes its first text into the working file. The helper should be able to stop there instead when asked on the command line, and keep its current behaviour when no argument is given. Wrong use should fail with a distinct exit status.

Today PausedEnv forwards every call to the real Env. Its Replace override first calls WaitForStandardInputToEnd, which is the single pause. main takes no arguments, and PausedRewritePass builds a function-local static PausedEnv and hands it to RewritePass. To add a second moment, I need a way to choose where the pause happens and a hook in Write.

Write is called repeatedly while the new text goes out, so blocking on every call would make the test feed end-of-input again and again. I'll add a PausePoint enum with kFirstWrite and kReplace, store the chosen point in the env, and send both Write and Replace through one PauseAt helper. PauseAt returns early unless the point matches and no pause has happened yet, and a paused_ flag makes it fire once. That also limits the Replace pause to a single time, which matches "about to replace" even if Replace were ever called more than once. Pausing before the real Write leaves the working file open and, probably, still empty, which is the state a test wants to inspect.

The env is a static that is constructed on the first call to PausedRewritePass. So I can set a namespace-level pause_point in main before RunReportingFailures runs, and the constructor picks it up. I'd rather not add a parameter, because PausedRewritePass is passed as a plain function. In main, no argument keeps kReplace, exactly "first-write" selects kFirstWrite, and any other argument or more than one argument returns 3 before failure reporting is prepared. The header comment needs to describe both uses and the status 3.

The callers need a look. The Windows folder tests that drive this helper keep working without an argument. A new test can pass "first-write", wait for "paused", act on the folder or the working file, then close the helper's input and check the exit status and the bytes left behind. It should pin down that the pause comes once, before any text reaches the working file, and that the replace-point behaviour is unchanged.